The sources and tests are not formatted consistently. Some lines run past the project's column limit, and short functions, loops and if/else bodies sit on one line in some places and not in others. Trailing comments and table initializers are aligned by hand, and unevenly. The whole tree, tests included, should match the agreed formatter style so that a format check passes cleanly and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code is in a mix of styles. Single-statement functions such as qm_status::set_color, qm_clock_set_fail, qm_seconds_since, qm_cpu_seconds and qm_cycle_counter are written on one line. Loops and if/else statements put their body on the same line. Several long statements, including EXPECT_EQ calls with a streamed message, a run_process call and some test-table rows, go past the width the formatter allows. The trailing comments in the qm_status struct and the qm_status_scope declarations are padded by hand to line up. The exception tests also have row tables whose column alignment does not match what the formatter produces.

I am going to run the formatter over every affected file and not hand-edit each spot. That keeps the result reproducible and stops it drifting again. The output expands short functions and control-statement bodies onto their own lines, wraps long calls and stream messages, and gives trailing comments a single space before them. It packs and aligns initializer rows into columns. In the Exception Printing test, one expected string is too long and gets split into two adjacent literals. I need to check that the split leaves the bytes unchanged. The break falls after "Access ", well before the \xe4 escape. A split right after a hex escape would be riskier, because it changes where the escape ends. Here the literal "Denied\n/p\xe4th" keeps its original bytes, since 't' is not a hex digit.

Nothing about behaviour should change, so I am adding no new tests. The existing tests are what pin this down. The errno mapping table, the printed exception texts, and the bright-red start and default-colour end checks must all pass with identical expectations. The same goes for the clock, time-text and status tests. After that, a format check over the tree should report no differences.